The DSP headers are being moved into subfolders such as stages, filters, kernels and maths. Per-path kernel choice is also moving from ProcessingPath switches to a per-path kernel table. This test file still includes the limiter and true-peak detector headers from their old flat locations. It also hands the detector a ProcessingPath, so it no longer builds. It needs updating to match so these tests keep covering the detector.

This test file includes SafetyLimiter.h and TruePeakDetector.h by bare name. Its detectorReadingDb helper runs a sine through TruePeakDetector::processBlock in blockChunk steps, passing specAt (fs).path as the last argument. With the headers now under stages/, both includes must take that prefix. The detector's processBlock probably now takes the true-peak kernel from the per-path kernel table instead of a ProcessingPath. The engine already gets its kernels from spec.kernels, so the matching argument here is specAt (fs).kernels->truePeak. I don't want to add a path-to-kernel lookup inside the test, because the spec already carries the chosen table.

I leave the helper's logic alone: the chunked loop, skipping the first 256 peak samples, and the dB conversion. That way the existing tests keep checking the same reading and don't need new expectations. Other test files that include these headers or pass a path to the detector probably need the same edit, and that still needs a look across the test tree.